Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with game headers mixed in among the app headers. The columns in the aligned initializer arrays have drifted. Some statements run past the line limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the formatter's output without changing what any test checks, so that later changes show only their real content.

In the key-command test file, the include list starts in order with the app headers. It then breaks off into app/volume_keys, game/game_sounds, game_frame and phase, returns to app/settings and app/window_proc, and puts game/maze after game/score. Two array initializers are hand-aligned in ways the formatter would not produce. One is the loops array in NewGameStartsEveryLoopVoicePausedAndTheTune; the other is the before/after deadline arrays in PauseOfAnyLengthKeepsEveryRemainingTime. The single-line for loop with its EXPECT_EQ and streamed message is longer than the column limit. None of this is a bug. It is just that the file is not what the formatter would write, so the next real edit to it would pick up noise.

The cause is probably that these files were edited by hand, with new includes slotted in wherever they landed, and never reformatted. The same drift shows up across the test tree: the score, soak, title-screen, game-frame and determinism tests all have unsorted includes. Some have over-long or needlessly wrapped lines, and two small headers have trailing comments misaligned against their neighbours. So I'll run the formatter over all of them together rather than hand-tune this one file. Fixing one file by hand would leave the rest to surface later as surprise churn.

I'll take the formatter's layout as it is and not argue with individual choices. It sorts the includes alphabetically but keeps a file's own header at the top, as game_frame.h and screens.h do in their tests, and it moves the fixture headers down into sorted position. It rewraps the loops array into four aligned columns and widens the middle column of the deadline arrays. It breaks the long for loop so the EXPECT_EQ sits on its own indented line, and elsewhere it joins lines that fit under the limit. Overriding any of this by hand would just be undone the next time the formatter runs.

Reordering the includes is the only part that could change whether a file compiles. If some header quietly relied on another being included before it, the new order might expose that. In this file gtest.h still comes first, and every header that was there before is still included; only the order changes. So any failure would point to a header that is not self-contained, and that header is what I'd fix, not the order. The array contents keep the same elements in the same order, so the index-based pairing of before[i] and after[i] in the pause test is untouched.

Since behaviour must not change, the check is that the whole test suite builds and every test still passes. The determinism test that compares output bytes across two runs needs to behave exactly as before. Beyond that, running the formatter again over these files should give no further changes, which is the real sign the job is done. A format check in the build, if the project adds one, would keep the drift from coming back.